When a user changes Lumivane's settings while it runs, for example by adding an exclusion for a program whose windows it has already made translucent, those windows should still come back when the plug-in is switched off with @LumivaneTog or the shell quits. The same applies when the shell was killed while a window was translucent and is started again with settings that no longer name that program. Windows Lumivane changed must always be given back to the user, whatever the settings say now. Otherwise they stay faded with nothing left to restore them.

The restore path is only trustworthy if it does not depend on the current settings. If switching off or quitting works out which windows to restore by matching each window against today's settings, a window whose program has since been excluded, or whose path can no longer be read, no longer matches. It is then skipped and stays at the level Lumivane gave it. The unit tests around a kept record, such as the one where the record outlives a reconfigure that removes the entry, point to the right basis: restore what was recorded as changed, not what the settings would pick now. I still need to check that every path (toggle off, endPlugin, start after a kill) reads that record and not the rules.

I want an end-to-end test on the live desktop so the real host, the real message delivery and a real target app all show this. The steps are what a user would do. Write settings naming FADER under ALWAYS at 120 and confirm the main window is translucent at 120. Then add an exclusion and reconfigure. The window stays at 120, because a reconfigure changes nothing at once. Toggling off gives it back. Toggling on while excluded leaves it opaque. Removing the exclusion and reconfiguring also leaves it opaque. Off and on again brings back 120. Adding the exclusion again and reconfiguring keeps 120, and quitting must give the window back. Each step checks the report text from deliver, such as "reconfigure delivered to 1 window(s)" or "endPlugin ", and then waits for the look with looks_become.

The harder case is a shell that dies without cleaning up. I start the host again with the named settings, wait for 120, and terminate it. The window stays translucent after the kill, and that is expected, because nothing ran to undo it. I then start the host with settings naming only OTHER at 60, and the window must come back opaque. This only works if the start can recognise windows a previous run left changed. The start-up scan probably needs to look for that state, not only for windows the rules name.

Running the steps from a table with SCOPED_TRACE keeps a failure tied to a named step. A failing write_settings or delivery aborts the test so later looks are not checked on a wrong state. The unit tests on the fake desktop cover the finer restart cases, such as a lost path, the rules other than ALWAYS, and a FOCUS rule waiting for a foreground change.